The test helper `expect_lowers_and_verifies` runs its own chain of stages: exchange lowering, verification, tile-program lowering and memory-constraint resolution. It also checks interleaved-memory bounds by hand. The `zarnc` commands and the benchmarks are moving to one library pipeline for this sequence. The tests should use that same entry point, so that "lowers and verifies" means the same thing everywhere, allocation validation included. Tests should fail when a kernel operand lies outside its memory class. Keeping a separate hand-written copy of those checks should no longer be necessary.

Today the helper calls `lower_exchanges`, `verify_exchange_programs`, `lower_tile_programs` and `resolve_memory_constraints` in sequence and asserts after each call. It then walks `constraints->classes`, expects each class to be `TovekInterleaved`, and checks by hand that each operand's address and bytes fall between `TOVEK_INTERLEAVED_MEMORY_BASE` and `TOVEK_INTERLEAVED_MEMORY_LIMIT`. This duplicates what the tools now get from `lower_and_verify` in the new pipeline header. The duplicate can drift: the CLI and the benchmark run one sequence, and the tests run a slightly different one.

I'll replace the whole chain with a single call to `lower_and_verify(s, pelm_topology(), {.memory_constraints = MemoryConstraintResolution::Resolve})`. Then I assert on the result: the report has a value, `report->verification.ok()` holds, and `memory_class_violations` is empty. After asserting that `memory_constraints` is present, I still check that every class constraint names `TovekInterleaved`. That check stays because the helper promises that a GEMM only constrains interleaved memory, and a class-membership check alone would not catch a GEMM constrained to some other class. The manual address bounds go away. The pipeline reports operands outside their class as violations, so an empty violation list covers what those comparisons checked, probably with the same limits. The doc comment is rewritten to list what the pipeline checks.

Edge cases: the option must be `Resolve`. With defaults the constraints are probably not resolved, and then `memory_constraints` would be empty and the loop would check nothing. That is why I assert it has a value instead of guarding with an if. Validation errors now surface through `report.error()`, and that covers the allocation validation the old helper never ran. The `schedule/validation.h` include stays here since other helpers in this file may still use it; that needs a check. `EXPECT_THAT` with `IsEmpty` needs gmock matchers, so I'll check that the header already includes them.

The tests that call this helper should keep passing unchanged. They now also pin down that allocations validate and that the pipeline reports no class violations for each lowered schedule.